When there is no GPU scaler, the encoder submits the BGRA capture texture as it is, but the input type it negotiates is probably labelled NV12. That produces a wrong picture. The input type should describe BGRA (ARGB32) data. If the encoder takes no BGRA input, setup should fail with a clear reason instead. The test transform needs to be able to check this.

The scripted test transform's SetInputType takes any subtype and fails only when set_input_type_results says so. RecordedInput keeps only time, duration, buffer length and the answer. Because of that, the existing no-scaler test only shows that 640×480×4 bytes arrived. It cannot tell a BGRA texture under an NV12 label from a correct ARGB32 submission, and it cannot act out an encoder that refuses BGRA. So I add two things to TransformScript and RecordedInput. First, an accepted_input_subtypes list: when it is empty, any subtype is accepted, which keeps existing scripts unchanged; otherwise other subtypes get MF_E_INVALIDMEDIATYPE. Second, the DXGI surface format of the first buffer and up to its first 4 bytes.

On the encoder side, the no-scaler path needs its own input type. It builds ARGB32 with a fixed sample size and a stride of width×4. If the transform refuses it, the path falls back to a BGRA type the transform offers itself, adapted to our size and rate. If that also fails, setup errors out and names why there is no scaler. The test fills the texture with red BGRA and checks the subtype, frame size, sample size, stride, the surface format B8G8R8A8_UNORM and the leading bytes.